The report's texts about points use the plural even when only one point is meant. With a single point left out, the heading reads "без точек 3". With a single outlier, the residuals note says "Выбросы … точки 5". With one left-out point it says "Точки 5 не в расчете отчета: их G расч. – … без них". In Russian (and in the English translation) this reads wrong. Each of these messages should use the singular wording when exactly one point is concerned and keep the plural for two or more.

Today ResidualsNote chooses one of three texts: no standardised residuals, no outliers, or outliers. The outliers text always says "Выбросы … точки %1". It is filled by a file-local PointNumbers helper that lists zero-based indexes as numbers from 1, joined with ", ". The left-out sentence is just as fixed, with "Точки %1 … их … без них". In another file, Heading builds its own copy of that number list by hand and always writes "без точек %2". The cause is the same in all three places: the wording ignores how many points there are.

Qt's %n plural handling is one option. But these messages fill the number list, not a count, and the Russian forms for "one" versus "several" here differ in whole phrases (their pronouns, "без нее/без них"). So I'll branch on size() == 1 and give translators separate singular and plural strings. The empty case keeps its own text. The outlier choice becomes a four-way conditional. The left-out sentence becomes an if / else-if, so it is still skipped when leftOut is empty.

Heading needs the same split, and it should stop building the list itself. So I'm moving PointNumbers out of the anonymous namespace, declaring it in the header with a note that it takes 0-based indexes, and calling it from Heading. That also keeps the numbering identical between the heading and the note. The new source strings need translations added. Tests that expect "без точек 3" after unticking one point must now expect "без точки 3". A test should pin down both forms for the heading and the note: one point gives the singular, two or more give the plural.